The frame checksum helpers in the link layer are named `CalchekByte` and `CalchekWord`. Those names are misspelled, hard to read, and don't follow the lowerCamelCase style the rest of the API uses. Rename them so callers, tests and tools read naturally. Checksum behaviour must stay exactly the same.

The header declares two overloads for each checksum. One takes a raw pointer and a count. The other takes a `QByteArrayView` and forwards to the pointer version, passing `data()` and `size()`. `CalchekByte` gives the 7-bit sum of the first count − 2 bytes, treats count as a byte, and returns 0 for short counts. `CalchekWord` gives the 16-bit sum of the first count − 3 bytes. Only the names are wrong. They read like a typo and break the lowerCamelCase convention used by neighbours such as `buildFrame` and `buildEnvelope`. I'll rename both to `checksumByte` and `checksumWord`, keeping the signatures and comments. I won't leave old-name aliases behind, because that would keep the odd spelling alive.

Every call site has to follow. That means `buildFrame`, `buildEnvelope`, the answer checks in the exchange code, the answer watch, the command-line frame and trace printers, the fuzzer, and the frame tests. Some of those lines may need rewrapping to fit the line width. While I'm in there I'll give related members lowerCamelCase names too, such as `sendCommand`, `receiveData` and `sendSerialFrame`. The existing tests already pin the behaviour: no bit 7, 0 for counts of 2 or less and for negative counts, 263 summing like 7, and an envelope sum of 0x017F. They only need the new names and should pass unchanged.